The undo record in the game state is five loose fields. Among them, the card's former location is kept as a text string made from the tag's number and compared as text. This is clumsy and loses type checking: a typo or an empty string passes silently. It also spreads "nothing to undo" across several members. Undo state should be held in one typed value, with the location as a real card tag that can be absent when there is nothing to undo.

At present GameState carries UndoLeft, UndoTop, UndoTag, UndoWordPos and UndoIndex. RecordForUndo fills UndoTag with tagText(card.Tag), which is the enum's integer value turned into a string. UndoLastMove compares it against tagText(CardTag::Table) or tagText(CardTag::Word). ForgetLastMove zeroes the ints and clears the string, so an empty string stands for "no move". The text round-trip buys nothing, because the state never leaves memory in that form. tagFromText exists only to reverse it. I group the five values into a LastMove struct and keep the location as std::optional<CardTag>. An empty optional then means nothing to undo, and the comparisons become direct enum comparisons. ForgetLastMove reduces to resetting the struct to its defaults, and the defaults match the old zero and empty values. I drop tagText and tagFromText, the string_view include, and the comment saying the numeric values are undo codes. Whether anything else still calls those two functions needs a check first. All readers of the Undo fields in the undo code switch to Undo.Left, Undo.Top, Undo.WordPosition, Undo.Card and Undo.From.

One subtle behaviour stays as it is. RecordForUndo only overwrites WordPosition when the card is in the word. A pick-up from outside the word therefore keeps the previous position, and I document that on the field. Tests should pin down three things. After ForgetLastMove, UndoLastMove must do nothing. Undoing a table-card move and a word-card move must still restore the same places. The carried-over word position must survive a table pick-up.